The sample table keeps all of its state in one hidden, file-wide object. Creating a new window's table wipes whatever the previous table held, so two tables cannot live side by side, and nothing ties the table's stores and view to the window that shows them or releases them when that window goes. The table should become something each window owns and frees. Every query and action on it, such as its view, columns, models, refilter, cursor, played count and shown sample numbers, should name the table it acts on, and the tests should reach their window's table the same way.

Right now the table lives in a namespace-scope `sample_table_state table;`. `sample_table_new()` starts with `table = {}`, whose comment says a new window's table starts with the default bounds, and then fills in the list store, the filtered and sorted models and the tree view. Every accessor reads that one global. This includes `sample_table_view()`, `sample_table_column(i)`, `sample_table_store()`, `sample_table_sorted()`, `sample_table_filtered()`, `sample_table_refilter()`, `sample_table_played_count()`, `sample_table_cursor_sample()`, `sample_table_move_cursor_to()` and `sample_table_shown_sample_numbers()`. A second call to `sample_table_new` quietly overwrites the first table's pointers, listener and bounds. Nothing I can see unreferences the three models either.

The root problem is that the table is a singleton dressed up as a module. I want a real `struct sample_table` that holds `scrolled`, the widget the window packs, alongside the stores, the view, the listener and the `only_played` and `played_known` flags. Its destructor unreferences the sorted model, then the filtered one, then the store, in that order. `sample_table_new` then returns an owning pointer with a custom deleter, so the window that creates the table also releases it. I considered keeping the global and adding a reset-and-free call. That would still allow only one table and would leave the lifetime implicit, so I am making ownership explicit.

Internal helpers now take the table by reference, for example `tell_listener(table, text)` and `add_sorted_columns(table, view)`. The tree model filter's visibility function probably still receives only the bounds as its user data, so it cannot reach `only_played` through a global any more. The flag therefore has to travel with the store it filters, under an object data key (`only_played_key`), and whoever sets the flag has to update that data too. I still need to check every callback the table registers, including the sort functions, the button-press handler and the cursor handler, to confirm each one receives the table rather than reaching for a global. The inspector pane has the same shape and gets the same treatment, with its calls taking the pane.

The public functions all gain a `sample_table*` first argument. The main window has to keep the owning pointer, pack `scrolled`, and hand the pointer to whoever needs it, including the filter panel, song follow and the status line. The test harness needs a way to get at the window's table. I am adding `gui_table()` next to `gui_window()`, plus `gui_pane()` for the inspector.

In this test file the work is mechanical. `SetUp` fetches the view through `sample_table_view(gui_table())`, `click_header` passes the table to `sample_table_column`, and every cell-area, click, store, filtered-model and refilter call passes it as well. The window and inspector tests change the same way. The behaviour these tests assert stays as it is: the ascending start-address order on a fresh file, the copy on any press whatever the sort order, nothing copied below the last row, and a half-added row never shown after a refilter.

As for edge cases, a row appended to the store before its values are set still has to stay hidden after a refilter on that specific table. The sorter still has to treat unset text as equal. A failed load must still leave no row inspected. With a per-window table, destroying the window must release the models only after the view lets go of its reference, and the destructor's null checks cover a table whose construction stopped part way. A test worth adding later would build two tables and show that refiltering or changing bounds on one leaves the other untouched. For now the existing suite, run through the window's own table, pins down that nothing else moved.